The recording UI port used by the command tests records far more than any test reads: an ordered event log, progress text, copies of every picture and compare picture, rectangles, modes, fit sizes, ROI, marks and title history. That makes it long and costly to maintain as the commands and their tests change. I want a much smaller recorder that keeps only what the tests check. That means the log lines, whether each viewer exists and the title it was created with, how many marks were drawn since the last picture, how many calls touched each viewer, and cancellation after a set number of queries.

Right now every UiPort call on RecordingPort does a lot of bookkeeping. AppendLog pushes to both logs and an events list. ReportProgress formats a "stage step/total" string. CreateViewer stores an exists flag, the created title, the current title and the rect. ShowPicture copies the whole DibRaster, clears the stored squares and lines and bumps pictureCount. SetComparePicture copies another raster. SetViewerTitle keeps a history. DrawSquares and DrawLines append every point and line. Nearly all of this is write-only as far as the command tests are concerned, and it has to grow whenever the port does.

The refusal checks in the workbench tests need only a few things. Logs must stay empty. The frame viewer must see no call at all. Whether the reference viewer saw any call must match the case. That last pair wants a single per-viewer count of calls that changed it, not an event string list to search through. The other checks probably only need the creation title and how many squares sit on the current picture. So ViewerState shrinks to a title, a squares count and a calls count. A private At(v) helper bumps calls and returns the state, and every mutating override goes through it, even the ones that otherwise ignore their arguments, so that FitViewer, SetViewerMode, AttachRoi and the others still register as touching the viewer. ViewerExists is const and doesn't count.

I'm dropping the exists flag and deriving existence from a non-empty title. One edge case follows: a viewer created with an empty title would look as if it doesn't exist. I'll accept that for a test double, since the commands should always give a title, but it's worth keeping in mind. SetViewerTitle no longer overwrites the title, so title means the creation title only. Any test that reads titleHistory, createdRect, picture, roi, progress or events will stop compiling, and any test that reads the current title after a retitle will get the creation title instead. I need to look through the command tests for such uses and either rewrite or drop those assertions.

The viewer index moves from a Reference-or-not comparison to static_cast<int>(v). That relies on Viewer::Reference being 0 and the frame viewer being 1, so I still need to confirm the enum's values. Otherwise the casts index the wrong slot, or one past the two-element array.

CancelRequested keeps the same meaning. The counter still increments on every query because it's evaluated first, and the answer is true only when cancelAfter is non-negative and the count has passed it. The old comment said "from its cancelAfter-th call on", which was off by one against the strict comparison. The new wording, "after cancelAfter calls", matches what the code does. The map include was unused and can go. In the shared test-image helper, MakeDouble and ShiftHomography go away and ExpectError arrives. Any remaining callers of the removed helpers need checking too.

The tests that use this should pin down a few things. A refused command leaves logs empty and frame calls at zero. Reference calls are non-zero exactly when the reference was expected to be shown. The squares count resets on ShowPicture and sums across DrawSquares calls. With cancelAfter at some n, the first n queries answer false and the next one answers true, while a negative value never cancels.